A layout cut short in a patch file is drawn with its missing cells black, as cell value 0. The layout check and both editing windows treat those cells as walls. The picture should show them as walls too, so every view of a short layout agrees.

Right now, rendering a layout shorter than 576 cells treats every cell past the end as 0, so those cells come out black. The existing render test even records this: with only the first 30 cells given, the centre of cell (6, 1) reads as 0. ReadLayout, by contrast, pads a short layout with the wall value before anything is drawn, and StoreLayout only grows the layout once one of the padded cells becomes something other than that value. So the check and the windows already agree on "wall", and only the picture built straight from a short span disagrees. I want the renderer to pad short input with the same missing-cell value ReadLayout uses, rather than have each caller pad its own way. The wall and floor constants should live in one place that every view includes.

A whole layout must draw exactly as before. In the render test, cell 29 of the 30-cell cut should keep its own colour, and cell 30 at (6, 1) should now match ExpectedColour(WallCell). The layout editor test should likewise expect red, the wall colour, at (23, 23) for a 10-byte layout, and only looking at it should still leave the document unmodified.